A frequency sweep with fewer frequencies than threads always runs its frequencies in turn. When each frequency's LU is small and uses only one thread, most processors sit idle through every LU. Such sweeps should run side by side and still write the same bytes as a run in turn.

Today `FrequencyLanes` returns 1 as soon as `cfg.NFreq < threads`, so 9 frequencies on 12 threads run in turn. That is fine when each LU spreads over many threads. For a small model, though, `LuThreads` returns 1 below `kThreadedOrder`, and the other threads wait. I don't want to switch to side by side whenever frequencies are fewer than threads, because a large LU uses the threads well in turn. So I go side by side, with one lane per frequency, only if the frequencies are at least half the threads and the LU of one frequency would take fewer than half of them. Otherwise the sweep stays in turn. The memory and address-space bound then has to count `lanes - 1` further lanes rather than `threads - 1`, and it must still give 1 if not all lanes fit.

`FrequencyLanes` now asks `LuThreads(m.size)`, which lives in an anonymous namespace. It has to move out of that namespace and be declared in the header beside `ReserveLapackWork`. The test should extend the sweep-order byte comparison to 12 threads, where the 9 frequencies probably run side by side one thread each, and pin down that the records still equal the in-turn file.